Producing a log output writes the dialog's contest and companion records back into the record buffers. The dialog's store already puts them there, so the output step should leave them alone. The writers should read what was actually stored, and callers should stop passing a companion record that the output step does not need.

Right now ProduceLogOutput takes both a ContestRecord and a ContestExtraRecord. Before it opens the QSO file, it writes each one into ContestBuffer and ContestExtraBuffer, if those buffers exist. The records have already been stored into the same buffers by the dialog's store. That makes the output step a second writer of the stored records, and it could overwrite them with whatever copy the caller handed in.

I'll drop the extra parameter and delete both buffer writes, and leave a comment saying the writers read the stored records. The contest parameter stays, because RecordId, ContestCode and category still come from it, for example OpenContestLog(contest.RecordId). I can't just keep passing extra and ignore it, because then callers would think it matters. The callers that need updating are ProduceDialogOutput and the DispatchTest Produce helper. A test should check that the output reflects the buffer contents as the store left them. It should probably also cover the case where ContestBuffer is null.